A second startup failure (not enough room in the data folder) now also needs a modal error dialog before the app quits. It should look the same as the missing-runtime error dialog, with the same title, icon and button.

Right now show_missing_runtime_dialog builds its own dialog. It creates a modal GtkMessageDialog of type GTK_MESSAGE_ERROR with an OK button, sets the prepared text as markup, and titles it from texts::kErrorDialogTitle. It then runs the dialog and destroys it. The new start-room check in App::start needs the same dialog before it throws FatalError. Copying those GTK calls into the app would leave two versions that can drift apart in title or buttons. So I'm moving the dialog into a shared error_dialog header. This function then only composes its text and hands it over.

The helper has to keep taking markup, not plain text. The runtime message carries a link built with markup, so it must stay markup. Callers with plain text, like the start-room notice, escape it first with g_markup_escape_text. A test should check that the runtime dialog still shows the error title and a working link, and that a notice containing characters such as < or & displays literally.